The bonus sample-content source breaks the project's formatting conventions: its includes are out of alphabetical order and one write call runs past the line-length limit. Since the sample-content tool is being extended, bring this file in line so formatting checks stay clean. Output must not change.

Right now the file includes content_files.h before image_encoders.h, which breaks the alphabetical include order the neighbouring files follow. In WriteBonusContent, the second WriteContentFile call, which writes images/bonusblink.png with ImageEncoders::EncodePngArgb(96 * 4, 96, BlinkStrip(96, 4)), sits on one overlong line. The sample-content tool is gaining an effects writer next to this one, so I'm touching the area anyway. A formatter pass is probably what produced the wanted layout, and I'd rather match it than keep this file as the odd one out.

I'll swap the two includes and wrap the long call, putting its second argument on a continuation line aligned under the first argument. I won't refactor anything else. The && chain still short-circuits in the same order, and the animation text and image arguments stay exactly the same. No new test is needed. At most, I'll confirm that the generated bonusblink.anim and bonusblink.png come out the same as before.